The test fixture's setup and the fault-injection tests each call the same five module constant-preparation routines one by one. When a module is added, every copy has to be updated, or some tests quietly run with constants unprepared. The preparation should be defined in one place that all fixtures share.

Right now ProgramTest::SetUp resets the runtime, installs a ScriptedPlatform, and then calls prepareBackupJobConstants, prepareAppSysConstants, prepareAppExitConstants, prepareDbeSysConstants and prepareErrorSysConstants in turn. The FaultInjection fixture derives from it, but it swaps in a faulty platform in two places and repeats the same five calls each time. That is because these paths reset state partway through a test and can't lean on SetUp alone. Three copies of the list will drift as soon as someone adds a module.

I'll put a free inline function in the test namespace, next to ProgramTest in the shared header, so derived fixtures can call it without going through a fixture instance. A protected member would be the obvious alternative, but a free function also works from lambdas and helpers. I'll keep the call order exactly as it is now, in case the routines depend on one another. Other call sites that probably repeat the list still need a look. The existing tests should keep passing unchanged.